The ui::Host interface names its methods in lowerCamelCase, such as showModeless, message and exitProgram. Most of the project's own functions use UpperCamelCase, such as ShowMainWindow, ClaimSingleInstance and Acquire. Host methods should follow the same convention so that calling code reads consistently and new overrides don't mix the two styles.

Right now ShowMainWindow calls main.host().showModeless, and ClaimSingleInstance calls host.message and then host.exitProgram when SingleInstanceLock reports HeldElsewhere. That Host surface is the odd one out next to the project's UpperCamelCase functions. The rename has to happen everywhere at once. That means the Host interface itself, every override in QtHost and in test doubles like QuietHost, and every caller, including MainWindow's menu handlers and its Created check. Any override I miss stops compiling because of `override`, which helps. A caller still using an old name also fails to build, unless some other Host member happens to carry that name.

In this file it is a plain rename: ShowModeless, Message and ExitProgram. The control flow and arguments stay the same, and ExitProgram(0) still follows the message on HeldElsewhere. Whether Window methods like open and destroy also move is settled in the other files, not here. The existing tests should pass without any change in behaviour. The real check is that the whole project builds and that the second-copy path still shows the message and exits.